The TextFile functions use PascalCase names (ReadLines, WriteLines, EncodeFile and the rest), which clashes with the camelCase used for free functions elsewhere, such as saveLines and loadPages. Headers are also included by bare file name, with no folder. I want the TextFile API in camelCase and includes that show whether a header is core or platform code.

Right now this file includes "LibraryFiles.h" and "TextFile.h" by bare name. It calls TextFile::WriteLines from saveLines, and TextFile::ReadLines from loadPages and loadFolders. Its own free functions (folderFilePath, saveLines, applyPageLines) are already camelCase, so the TextFile calls are the odd ones out. TextFile's internal helpers (Convert, FromUtf8) and its public EncodeCp932, DecodeCp932, EncodeFile and DecodeFile follow the same PascalCase style. I am renaming the whole namespace to camelCase in one go rather than leaving the internals mixed. I am not adding compatibility aliases, because every caller is in the project.

The includes become "core/LibraryFiles.h" and "platform/TextFile.h" to match the source layout. This probably needs the include root set in the build, which still needs a look. Every caller has to change with it: OptionFiles' applyLines, the TextFile implementation and header, and the TextFile tests. A grep for the old names catches any I miss, and the compiler will fail on any that remain. Behaviour does not change, so the existing tests under the new names are the check. The CP932 round trip, the UTF-8-with-BOM fallback, line-end handling and a missing file read as failure should all still pass.